The special-skill panel and the unique-skill button still decide whether to send play over the network by reading the PVP singleton's isPvp1v1 flag directly. The rest of the battle HUD already asks the battle's mode. These two paths should follow the same mode-based rule, so all relay decisions agree.

Right now setShowSpSkill sends state 13 when PVPBattle::getSingleton()->isPvp1v1 is set. UseSkillClicked uses the same flag to choose between two paths: play_Killskills locally, or send_pvp_Exskill over GameNetSend. Elsewhere in the HUD, the next-battle button and chat now gate on battleContext().mode().relaysPlay(), and the PVP object is reached through battleContext().pvp(). These two spots are the remaining holdouts. If the raw flag and the mode ever disagree, the skill panel and the skill button would behave differently from turn-ending and chat.

I'll switch both checks to battleContext().mode().relaysPlay() and send state 13 through battleContext().pvp(). That needs BattleMode.h included here. I'm not adding a separate skill-specific predicate. The other relay decisions around it now share relaysPlay, and splitting them again would bring back the inconsistency.

Testing should cover both modes:
- In a relaying mode, opening the SP panel sends state 13, and the unique skill goes through send_pvp_Exskill instead of playing locally.
- In a non-relaying battle, nothing is sent, and play_Killskills runs with the prepared unique_skill.